The demo writer hard-codes its own 8000 to 384000 Hz sample-rate bounds, separate from the ones used to check --rate. The range should have one source for every check and every error message, so that if the range changes, the demo writer, the option parsing and the messages still agree.

Right now WriteDemoFile refuses sample rates below 8000 or above 384000 using literal numbers. Its error text spells out "8000 to 384000 Hz" in a string. The --rate parsing in the argument code has its own copy of the same literals. That is two places to keep in sync, and input files are meant to be held to the same range. I am moving the bounds into shared constants, kMinSampleRate and kMaxSampleRate, declared in ToolArguments.h, with a SampleRateRange() helper that builds the "… to … Hz" wording.

The demo writer then includes that header and uses the constants and the helper. I am not keeping a local constant because that would recreate the drift. The comparisons stay inclusive at both ends, so 8000 and 384000 are still accepted. A test should check that 7999 and 384001 are refused and that 8000 and 384000 are accepted. It should also check that the error message text still reads "the demo's sample rate must be from 8000 to 384000 Hz".